The circuit builder only covers the first set of standard gates, so circuits that use the other standard OpenQASM gates (qelib1.inc's id, sx, sxdg, rxx, rzz, csx, the four-angle cu, rccx, rc3x, c3x, c3sqrtx, c4x) cannot be built, simulated or written out. Users who bring circuits from Qiskit or from OpenQASM files hit this gap right away. I want these gates on Circuit, in C++ and in Python, with matrices and global phase as in Qiskit. They should work in the QASM writer and the drawer. The Clifford simulator should accept the ones that are Clifford.

Today Circuit offers builder methods only up to cswap, and the gate kinds that change the state stop at kind 23. Shape data, statement names and the Clifford test each keep their own table or switch. gate_shape reads the fixed unitary_shapes array through is_unitary, statement_name special-cases u and cu, and is_clifford_gate lists ten kinds. Adding twelve gates to every one of those places would spread the same facts across several files. So the per-kind data goes into one gate catalog. Each entry holds the name, the qubit and angle counts, the qasm name, the matrix and a Clifford flag. The helpers look things up with gate_info, which returns null for unknown kinds.

In this file the work is just the builder methods. Each one calls add(make_gate(kind, qubit indices, angles)), following the existing cswap method. That way the range checks stay where add already does them. cu4 takes its four angles in the order theta, phi, lambda, gamma. c4x is the first five-qubit gate. The Python bindings need a matching def for each method, with docstrings. In apply_clifford, the default branch has to become explicit cases so that every kind is covered. id does nothing. sx and sxdg are h s h and h sdg h, because a tableau drops global phase. The non-Clifford kinds throw. Tests that used kind 28 as an "unknown" kind now clash with real kinds, so they move to 1000.

Tests should check each new method's record: its kind, qubit order and angles. They should compare the matrices with Qiskit's, with global phase included. They should check the QASM text for cu4, which probably has to be written under qelib1's name cu. They should also confirm that the Clifford path accepts id, sx and sxdg and refuses rxx and the multi-controlled gates.